When a detonator explodes, only its first power cable is cut before its plug is deleted. Any other cable, such as one running from the plug to a bulb, is left pointing at a deleted element. Every cable on the detonator and its plug should be cut first.

In ExplodeElement, for a kDetonator, the code hides the object and takes only the power tag at index 0 through GetTagOfKind. It cuts that connection and then deletes the element found under kPlugName. A second cable, like the one the chain scene runs from detonator tag 1 to the bulb, is never cut, so the level keeps a link to something that no longer exists. I want to walk every kTagPower tag, using CountTagsOfKind as the bound. I'll go from the last index down, because CutConnection may reshape the tag list. I'll skip tags whose pLinked is empty rather than ask CutConnection to handle an unlinked tag. I still need to check that the tag lookup also reaches the plug's tags.

This changes how the contraption plays out. The scene should no longer rely on the plug to light the bulb, so a separate battery powers it. The determinism test should then pin an exact contraption hash instead of only checking that the hash is non-zero, and ChainReactionTest must confirm that the contraption still solves.